In LAN mode, the config tool's verification pass and its initialisation-file send can be interleaved with another program's requests to the same card. The card should be claimed for the span of such an operation. If another program already holds it, the operation should be refused at once with a message saying so, rather than hanging.

Today FileLock only blocks: the constructor always waits until flock(LOCK_EX) succeeds. Held() is false only when the file cannot be opened or locked, is not a regular file, or lies behind a link that SaveTarget refuses. That fits the save path, where a writer should wait its turn. A card's lock is different. A dialog must not freeze while another program talks to the card; it should tell the user the card is busy. So I give the constructor a Wait mode, Block by default so existing callers don't change, and Try, which uses LOCK_NB. I also need to tell "someone else holds it" apart from "this path can't be a lock". I record heldElsewhere_ from errno being EWOULDBLOCK only on the flock failure, and I split that failure off from the fstat and regular-file check.

Callers are the card-lock wrapper used in the init dialog's verify and send paths. The test should check several things. A tried lock is refused while another FileLock holds the file, with HeldElsewhere() true, and the file still exists. Once the holder is released, the tried lock is taken and the created file is removed afterwards. A directory path gives Held() false and HeldElsewhere() false.